When a program on a bridged pty picks a speed by number that is not in the standard rate table (for example 12345 bit/s), the bridge only says the pty "asks for a rate this kernel has no code for" and then ignores everything else the program set, such as flow control and stop bits. That leaves the simulated port out of step with the program. The console message should name the exact rate the program asked for when it can be read, and say which rate the port keeps. The program's other line settings should still reach the simulated port.

Today `HostPty::settings()` takes the output speed code from `cfgetospeed` and turns it into a number with `rate_of`, a lookup in `host_rates`. A rate set by number has no entry there, so `baud` comes back 0 and nothing says what was asked for. On the bridge side, a 0 baud skips the whole `with_pty_settings`/`set_termios` step, so every other setting is dropped along with the rate. I want the pty side to report the number, and the bridge to apply the rest and print a clear message.

To read a rate set by number, the host's termios2-style interface is probably needed, and its kernel-interface header clashes with the libc terminal header this file includes. The file's header comment already forbids that include here. So I put the query in its own small source, `unlisted_rate`, which takes the master fd and returns an optional plain number. `settings()` calls it only when `rate_of` gives 0, falls back to 0 with `value_or(0)`, and stores the result in a new `unlisted_baud` field. `baud` keeps its meaning of "a table rate or 0", so callers that compare it against kernel codes do not change.

While I'm here, `HostPty::apply` and `code_of` can go. `code_of` exists only for `apply`, and `apply` cannot set an unlisted rate anyway. I still need to confirm that nothing calls `apply`, and then drop its declaration and update the header comment. In the bridge, `with_pty_settings` has to skip the baud code when the rate is 0, because the kernel's code for 0 would hang the line up. The message needs the "a rate" wording for when the number cannot be read, and the port's kept rate comes from its current cflag. The "cannot run at" check should fire only when `baud` is nonzero.

A test should have a program set 12345 bit/s by number along with RTS/CTS or two stop bits. It should then check that the port takes the flow control and framing, that its rate does not change, and that the console names 12345 and the kept rate. A table rate should still pass through as before, and a failed query should give the generic wording.